The checks that decide whether a results.json really is a quillmere-measure report sit inside the code that loads a run folder. They can only be reached by opening a file from disk. The same validation should be usable on report text from any source, with the same error messages and return codes, so it can be reused and tested directly.

Today loadRun opens results.json and returns kNoReport if the file is missing. It then does everything else itself: it parses the stream into run.results, rejects anything that is not a JSON object as kForeign, requires "tool" to be "quillmere-measure", and returns kUnknownVersion with a "measure again" message when schema_version is missing, not an integer, or different from kSchemaVersion. Finally it requires a "captures" array and a "size" object with width and height. Because these checks work on the open file stream, no other caller can check report text, such as text from another source or a test string, without writing it to disk first.

I will pull the parsing and checks out into a readResults function that takes the text, the path for messages, the Json to fill, and the error string. loadRun then only reads the file into a string and hands it over. The messages and codes must stay exactly as they are. readResults still needs a declaration before loadRun, and the file may need the sstream include. Tests should call readResults directly and pin down each outcome: non-JSON input, a non-object value, a wrong tool, a missing version, a wrong version, a missing size or captures, and a valid report.